Polls can nest. While one event is being handled, that handling can wait for further events. The case we know of is the line monitors started at a stream open, which wait for each confirmation. Right now the inner poll reads into the same event and private-data storage as the outer one, so the event still being handled further out is overwritten before the formatter prints it. Each event should be reported intact, however deeply polls nest.

At present doGetEvents reads every event into the single file-scope eventBuf and pvtBuf. When handling one of those events starts a wait that calls doGetEvents again, as the monitors started on stream open do while they wait for each confirmation, the inner poll reads straight over the outer event. When control returns, the formatter sees whatever the inner poll read last. The fix is to give each nesting level its own pair of buffers. I'll move the body into a drainEvents that takes the buffers by reference and keep it in the anonymous namespace with the other helpers. doGetEvents then only checks the handle and the depth limit, counts the depth in pollDepth, and passes the slot for that level.

I prefer a small fixed array of kPollDepth = 3 over heap-allocating a pair per call or putting these large unions on the stack. Nesting is shallow and bounded, so a fixed array is enough. At the limit doGetEvents returns without polling rather than overrunning the array. The decrement must happen on every path out of drainEvents. It does, because drainEvents only returns, and pollDepth is changed only in doGetEvents. A test should handle an event whose handling polls again, and check that the outer event's output is unchanged. It should also check that a poll made at full depth is skipped.